The development host and the test harnesses each carry their own copy of the host's operations: message texts, notices, panel commands, saved screens and the dialog. The copies have drifted. The fuzz and unit fakes check the contract in their own ways, so a module can pass the tests while breaking a rule the development host enforces, and the reverse. I want one implementation of the host's side that the development host and the tests all run. Each should only add what it needs on top: the JSON trace and typed keys, or notes of what was called.

The development host keeps everything in one `HostSession`: the module number, the message table, the active panel, the screen ledger, the drawing stream, the interactive flag, the dialog answer and name from the command line, and a list of contract breaches. `FinishRun` closes `Session.Screens` itself. It prints to stderr only the problems that closing added, then returns `ExitContractBroken` if either the ledger's problems or `Session.Problems` is non-empty. `MakeStartupRecord` builds the table of operations. `ParseDialogAnswer` maps "verify", "create" and "close" to the bare numbers 4, 5 and 6. The tests in the fake host and the fuzzer write their own `FetchMessageText`, `ShowMessageBox`, panel command, save and restore functions, each repeating argument checks such as the module number, a null help topic and the active-panel handle.

The duplication comes from the session header mixing two things. One is the host's real behaviour, which every caller needs. The other is what only the development host adds: the trace, and keys typed at a progress notice. I'm moving the real behaviour into a shared host side with its own global state. The session keeps only the trace file, the info records, the pending keys and the dialog's trace line. Tests and the development host then attach hooks, and each hook gets the call plus a flag saying whether the contract was kept. That flag matters. A test can note "BadMessageBox" or clear `noticesGood` without checking the arguments again, so there is one definition of a kept contract.

I could instead give the fakes a shared helper that checks arguments and keep their own return values. But then the panel and the screen ledger would still be faked separately, and those are where the rules are subtle: selection after a refresh, and handles restored once each. With hooks, the panel and ledger come from the shared side for everyone. Behaviours that really differ become settings. The development host sets `RereadsDirectory` to true, probably because it lists a real directory on refresh while the fuzzer keeps its fixed items. It also sets `ProblemStream` to stderr so that breaches print where they happen.

That setting changes the end of a run. `FinishRun` should no longer print problems itself, or messages from closing the ledger would appear twice. The side's close operation returns the count of unrestored screens for the end trace line. One predicate answers whether any breach occurred at all, screen or otherwise. The end line must still be written after the ledger closes, and the panel is drawn from the side's panel when not tracing.

Other places move along with this. The command-line answers go onto the side, with the name fields renamed for the dialog. The hooks must be in place before the startup record is built and handed to `SetStartupInfo`, so the record now comes from the shared builder. The dialog button numbers become named constants shared with the side, and those constants must still equal 4, 5 and 6. `OpenFromPluginMenu` is probably defined alongside the shared operations now, so the local copy goes. `DialogCancelled` and `Draw` move out of the session header too.

Tests should pin these points. The exit status is 3 when a screen is left unrestored and also when any other breach happens, and 0 otherwise. Each problem line appears once on stderr. "verify", "create", "close" and "cancel" still parse to the same answers. The end trace line still reports the unrestored count and the selected names. The fake-host unit tests should see the same call sequence and "Bad…" markers as before.